Messages about settings files stay in English even when the German catalog is active. This covers a settings file that cannot be read, a refusal to overwrite a file that failed to load, and settings too large to save. German users should get these messages in German. The file path must appear exactly as given, even when it contains characters like percent signs.

Today LoadSettings and SaveSettings build their failure reasons by concatenating English literals with the path: "is not a settings file Vorlix can read", "could not be read, so it is left as it is…", and the "settings are too large" text with the MB limit from kSettingsFileLimit >> 20. None of these go through the catalog, so de.po cannot translate them. I plan to move each one into a catalog message (MSG_SETTINGS_FILE_UNREADABLE, MSG_SETTINGS_SAVE_REFUSED, MSG_SETTINGS_TOO_LARGE) and fill in the values with FormatText, passing the path as a plain argument. I am not splicing the path into the text, because translators need to be able to move it. The format string comes only from the catalog, never from the path. The import of settings from earlier versions probably needs the same treatment, and so probably do the German translations in de.po.

The test should pin down the German wording and also that the path survives intact. A file named "100%s %n %d.prefs" works for this: if any conversion in it were treated as a directive, it would corrupt the output or crash. The test should check the read errors for a non-regular file and an oversized file, and check that ImportOldSettings rejects a file that is not old settings with the German reason.